Driver stream tests keep repeating the same host setup. Each test has to build and keep alive its own array of ASIO buffer descriptions and hand it to the stream recorder. It also has to make that recorder the one the plain-function callbacks reach. This makes the new simulated-module driver tests (real-time rate, recorded inputs, played tones, reset requests) wordy and easy to get wrong.

Wanted: a recorder that describes two inputs and two outputs itself, creates the driver's buffers for them, and is reached by the callbacks as soon as it exists. It should still count switches, keep the first input buffers, play a signal, and count reset requests.

Today the recorder header only declares things, apart from three small inline accessors. The constructor takes a caller-owned `const ASIOBufferInfo*` plus a count, and the header comment says the infos must outlive the stream. The callbacks are static members declared here and defined elsewhere: `BufferSwitch`, `BufferSwitchTimeInfo`, `Message`, `RateChanged`. The comment says a recorder becomes current through `Use()`. There is also a `Played` accessor. So every test builds the info array, keeps it alive, makes the recorder current, and calls `ASIOCreateBuffers` itself.

The DaqSim fixture I am writing needs exactly one layout: inputs 0 and 1, outputs 0 and 1. That is why the caller-owned array is friction. I will have the recorder own `Infos[4]`. Entries below 2 are inputs and the rest are outputs, with `channelNum` set to `i % 2`. A small method will create the buffers with those infos, the buffer size and the callbacks, and return the driver's error code. The constructor will store `this` into a `static inline std::atomic<StreamRecorder*> Current`, and the destructor will clear it. This drops the separate `Use()` step, so a forgotten call can no longer leave the callbacks pointing nowhere.

I will also make the whole class header-only, with the callbacks as captureless lambdas in a function-local static `ASIOCallbacks`. A fixed four-channel recorder needs no separate compilation unit. A header-only version is easy to pull into other test targets too, though I should check what else links the old source.

The buffer switch decodes each input slot with `SampleCodec::Decode` into `Inputs[channelNum]`. It stops keeping buffers once the count reaches `kKeptBuffers`, and it skips any channel above 1. For outputs it encodes `Play(channel, frame)` per sample, with frames counted from `buffer * BufferSize` in 64 bits so long runs cannot overflow. It then stamps `LastSwitch` from `platform::SteadySeconds()` and publishes the new count with a release store. `Switches()` reads it with acquire, so the kept samples are visible to the waiting test thread.

The count is read relaxed inside the switch because only the driver's callback thread writes it. The message callback increments `Resets` only when a recorder is current. For `kAsioSelectorSupported` it answers whether the asked selector is the reset request, and for the reset request itself it returns nonzero. The time-info callback stays null, which the drivers should accept.

Some edge cases need care. If two recorders overlap, the latest wins, and destroying either one clears `Current`. The fixture resets the recorder only after stopping and disposing the buffers, so that ordering should hold. `WaitForSwitches` polls every 5 ms against a steady deadline and returns false rather than hanging.

`Played` goes away, so any test that used it, or built the recorder with the old constructor, needs updating; I should search for callers. The old implementation source should probably be deleted and dropped from the build. The header now depends on `AsioHost.h`, `SampleCodec.h` and `Clock.h`.

The tests should pin down several things. Switches must arrive at the real rate over a timed run. With ambient noise disabled, input means and RMS should match the converter's expected floor. A left-only tone should show up on the left input and not on the right. Reset requests should be counted and stay zero during a clean run.